The output relay that runs a program and masks secret values in its stdout and stderr allocates fresh strings on every read. Each pass through the filter builds and returns a new string, and each release does the same. The held-back tail is copied into a new buffer every time too. With large, chatty output this adds a lot of allocation churn to the hot path between the child and the terminal. The relay should pass output through the mask without allocating per read. What comes out must stay exactly the same: the same bytes concealed, the same bytes held back and released.

Today `pump` reads up to the size of `buf` (1 << 20 bytes) and hands the view to `s.filter.Pass`, which returns a `std::string`. That string goes to `send` and is then thrown away. `finish` and the timed release in the poll loop call `filter.Release()`, which also returns a fresh string. Inside the mask, `take` reserves a new output string each call. It also builds a new `Secret` from the tail and moves it into `held_`. So one read costs at least two heap allocations, and one of them is roughly the size of the read.

I want the relay to own one output buffer and lend it to the filter. So the `StreamFilter` interface changes: `Pass` and `Release` append to a caller-supplied `std::string&` instead of returning a string. Appending is what the mask's test helper already wants, since it concatenates everything anyway. The relay clears `scratch` before each call, so `send` sees only the new bytes. I reserve `scratch` at `buf.size()` plus a quarter. Concealment replaces a value with a fixed marker, which can grow the text. The reserve is headroom, and `std::string` still grows correctly if it is exceeded. I also fold the duplicated release code (`send`, `Release`, reset `release_at`) into one `release` member, which `finish` calls before closing. That keeps the timed-release path and the end-of-stream path from drifting apart.

In the mask, I shift the kept tail to the front of `held_` with `memmove` and resize, instead of building a new `Secret`. The memory that gets reused is the same wiped room, so nothing secret is left in a freed block. `held_` needs `data()` and `Resize`. That is probably there already or easy to add, but the `Secret` type still needs a look. The ordering matters: `out.append` reads from `text`, which is a view into `held_`, so the append has to finish before the `memmove`.

Every other `StreamFilter` implementation and caller needs the new signatures. The tests should keep proving that every split of a stream gives identical output. They should also check that `Holding` and `Release` behave as before: a held prefix comes out as it is on release, and a value split across reads is still concealed.